Saving or clearing an AI provider's key in the settings window should never freeze the app. Today the model asks the secret store directly, and a first save can wait on the user choosing a password for a new keyring. Keyring work should happen off the main thread, and the settings should update once the keyring answers.

Right now `llmConfig()` hands `LLMConfig` the raw `services_.secrets`, or a fresh `MemorySecretStore` when there is none. Every lookup of a provider key goes straight to the store on whatever thread calls it, which is usually the GTK main thread. When there is no store, each call probably gets a new empty memory store, so a key written through one config would not be seen by the next. The agent key moves onto the model's `keyring_` in the same piece of work, so the AI keys should follow the same path and stop touching the store directly.

I'll point `sources.secrets` at `keyring_`, so reads come from what the keyring already holds. Writes and erases go through three small model methods for store, clear and refresh. These take the account from `secretAccount(kind)`, and store and clear pass the caller's completion callback on to the keyring. The header needs declarations for them, including a forward declaration of `LLMProviderKind`. The settings window reacts to `Field::keyring` by recomputing the saved mark, keeping a key the user has typed but not saved. It drops its liveness token first in its destructor, so a late callback does nothing. I still need to check how `keyring_` behaves when `services_.secrets` is absent.

A test should pin down three things. A stored key reaches the account for its provider. The completion and a `keyring` change arrive on the main executor. After the keyring answers, `llmConfig()` and `isLLMConfigured()` reflect the stored or cleared key.